The edition tests still cover the report that 恢复上一版本 builds from the import it takes back. That report is being dropped from the edition code, so its test has to go too. The suite should no longer depend on it. The edition-age test opens a full fixture only to read the trade code list's current stamp, though all it checks is the comparison. It should compare against the bundled database's stamp directly, without a database.

Right now the data-driven age test builds a Fixture, opens it, reads the Trade code list's EditionStamp with EditionStamp::read, and asserts the name is HS2022. Only then does it check EditionStamp::isOlder against the fetched name and date. The separate restoreReportSaysWhatChanged test edits two lines and applies CN2027. It builds a RestoreReport from f.sqlca, restores with EditionUndo::restoreNewest, and checks the message text for the CN2027 → CN2026 line and the counts. With the report going away, that test and the edition/RestoreReport.h include both have to be removed, or the file won't compile.

For the age test, I'll make `current` a literal stamp of HS2022 / 20241025, which is what the bundled database's headings carry. This keeps the test about isOlder alone and cuts the database setup out of a pure comparison. The catch is that the date literal has to match what the bundled data really holds, or the data rows would test against a fiction. The dialog's tests already read that stamp from the database, so the real-data check still lives there. I'll add a comment saying so. The _data rows stay as they are, and each one should still pin its expected older result against this fixed stamp.